When the smart card service stops or restarts under a running process, the PC/SC backend keeps using a context the service no longer knows. Every later open then fails until the process restarts. A failed context release also leaves that dead context recorded, so it is reused. Opens should recover by themselves once the service runs again, and fail cleanly while it is down. A failing diagnostic sink during open must not leave a card connection behind. An answer whose data merely begin with 61 must not be taken for a "more data" status.

Today PcscOpen makes a context only when none is recorded, then lists readers through it. If the listing fails, it reports "Failed SCardListReaders" and gives up, and the context stays recorded. After a service restart the service knows none of the old contexts, so the listing fails in the same way on every open. Release has a related gap. The current test AFailedReleaseKeepsTheContext pins that a failed SCardReleaseContext keeps the context, so the next open goes straight to ListReaders with it. But the client library forgets a context it was asked to release, whatever the release answers. A context kept after a failed release can never be used or released again.

I want to split context handling into two helpers. One establishes a context and records it. The other releases the recorded context and always forgets it, dropping the reader list first while the context that allocated it still exists. In PcscOpen, I classify the listing result. NoService, ServiceStopped, InvalidHandle and CommError mean the service the context was made with is gone. On those, I release the old context, expecting its error, establish a new one and list once more. I considered making a fresh context on every open, but the backend shares one context across handles, and that would change close semantics throughout. I also considered retrying in a loop, but one restart is enough. If the service is truly down, the new EstablishContext fails and the open reports "Failed SCardEstablishContext" and keeps no context. Other listing failures such as NoMemory belong to the reader list itself and must not trigger a new context.

Handles from before the restart need thought. An exchange on such a handle answers whatever code the service gives. A new open works beside it, and the old handle then answers InvalidHandle. Closing the old handle releases the one shared context, as closing any handle does today, and logs "Failed SCardDisconnect". After that, the fresh handle's exchanges fail too. I only record this in a test. Changing how closes share the context is outside this work.

The diagnostic sink is user-supplied and may throw, for example bad_alloc while taking the protocol line. Today the line is said after SCardConnect succeeds. If the sink throws there, the connection would probably be left owned by nobody. The protocol line needs to be emitted so that an exception disconnects the card before the failure propagates. The open then fails with an invalid handle, and Disconnect is the last service call.

For answers, a GET RESPONSE should follow only when the whole answer is a 61 xx status word. The tests already cover 61 xx after data. I also want to pin the case where the data themselves begin with 61 and end in 90 00: that answer yields data 61 10 and status 0x9000, with only the one ReadBinary sent.

The tests should pin several things:
- A failed release, here with NoService, is returned from Close and logged, and leaves no live contexts, no lists and hasContext false. The next open starts with EstablishContext.
- After a restart, an open that follows a failed open calls FreeMemory, ListReaders, ReleaseContext, EstablishContext, ListReaders, Connect in that order. Its only line is the protocol line.
- While the service is stopped, an open keeps no context, and it succeeds once the service starts again.
- Each service-gone code as a listing failure causes exactly one release, establish and relist.
- NoMemory lists only once.
- A throwing sink ends with Disconnect and no live connections.